The title-button drawing source does not match the project's automated formatter. The include block has a stray blank line between the Qt headers and the standard headers, and the restore-glyph polyline call is wrapped differently. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In SkinTitleButton::paintEvent, the Glyph::kRestore case draws a rectangle and then a polyline through five points. The call is wrapped so the QPolygonF initializer list is aligned under its opening brace, two points per line and one on the last. At the top of the file, a blank line separates the Qt includes, ending with QWindow, from <algorithm>. The formatter's current settings probably join those includes into one block and prefer breaking after drawPolyline's opening parenthesis, then packing the points up to a longer column limit. Both are whitespace-only differences, so the fix is to apply the formatter's layout rather than adjust its config to accept the old style.

Behaviour stays the same. The rectangle and all five points keep their coordinates, and the polygon stays in the same order. Only line breaks and indentation move, and a blank line goes away. I'll rebuild to confirm it still compiles, then rerun the format check. No new test is needed, because nothing about what gets painted changes.